The view gives no way to find out how long it takes to redraw the picture. Subclasses, such as a status display or a profiling overlay, need the duration of the most recent drawing in milliseconds so that slow renders can be seen and tuned.

Today redrawBackBuffer sets the back buffer's dots-per-metre from pixelsPerInch. It then fills the buffer with the background colour, clears dirty_, and goes on to draw. No timing is kept, so subclasses cannot tell how expensive a frame was. I want a protected accessor, lastFrameMilliseconds, backed by a new member lastFrameMs_ that starts at zero. That way the view reports zero before the first frame instead of garbage.

I time with a QElapsedTimer started just before the background fill. I record the result through a qScopeGuard rather than one assignment at the end. The guard fires on every exit path, including any early return later in the function, so the value is always refreshed. The guard probably needs QScopeGuard included, which I should check. I convert nsecsElapsed to milliseconds as a double, which keeps sub-millisecond precision. A test should check that the value is zero before any draw and non-negative after one.